The chart code can name only a few chart kinds: indexed line, XY scatter and XY log-X. Any code that must recognise a centred-bar chart, or a kind whose groups belong together in pairs, has to compare against bare numbers. Named kinds are needed for both, probably so that selection and drag feedback can follow each chart's layout.

Chart kinds here are constants that a style is compared against after masking with SRG_KIND_MASK (0x00FF0000). Today the only named kinds are SRG_KIND_INDEXED_LINE, SRG_KIND_XY_SCATTER and SRG_KIND_XY_LOGX. EvaluatePosition is becoming virtual so that a display can select a shape other than a rectangle, and drag inversions now reach the window through its overlay. So a display probably needs to know whether each item sits centred in its own column along X, or whether its groups pair up (0 with 1, 2 with 3, and so on). Writing 0x30000 or 0x1E0000 inline wherever that is checked would be fragile.

I'm adding two inline constexpr int constants next to the existing ones, in the same style, rather than an enum, so that current comparisons against the masked style keep working unchanged. Both values, 0x30000 and 0x1E0000, lie entirely within the mask, and neither matches an existing kind. A test should check that each kind survives masking unchanged and stays distinct from the others. The displays that use these kinds still need a look to see how they test against them.